A stored-value member's sale cannot be saved at the till once an IC card key is configured. The IC card debit is never provided, so every such save fails with "IC卡扣款尚未接入，储值卡单据不能保存". The member effects and coupon closing are also optional plug-ins: a sale engine may lack them, and tests can swap them for fakes. The wanted behaviour is a sale engine that always debits the card inside the save when a key is set. The card side must learn whether the save succeeded. Member effects and coupon closing must always run with the bill's own transaction.

Today a SaleEngine is built from a SaveHooks bundle, which the tests get from exchange::TillSaveHooks(). The bundle holds optional callables: memberEffects, closeCoupons and debitIcCard. RequireCompleteSaveHooks rejects a bundle with no member effects or coupon closing by throwing std::invalid_argument at construction. debitIcCardIfConfigured returns early unless the mode is TillSale, the bill has an insider code, the member's card kind is 2 and an ICPassword is set under Options. If none of those stops it, it throws the "not yet connected" runtime_error whenever debitIcCard is empty. closeCouponsOf does the same for a bill with a card number and no closeCoupons. The tests reach into engine->saveHooks() and replace these callables.

The bundle is the underlying cause. Nothing that builds the till supplies a debitIcCard, so a stored-value member with a card key configured can never be saved. Member effects and coupon closing are not really optional either: they belong to the bill's transaction, and leaving them out is a construction error that a runtime check has to catch. Swapping them for lambdas in the tests also means the real posting and closing code is exercised only indirectly, if at all.

I plan to call the member posting and the coupon closing directly from the bill lifecycle, through PostMemberEffects and CloseCoupons. The till sale uses BalanceRule::MustCover and a delivery uses AsSold. Coupons that are no longer open refuse a till sale through CouponsNotOpen. A delivery still goes through and records them in DeliveryFindings. The IC card becomes a required collaborator: SaleEngine takes an IcCardDebit by reference, so it cannot be missing. That interface has a debit step and a settle step, and settle receives the SaveResult, so the card side learns whether the bill was actually written. I could keep the bundle and add debitIcCard to RequireCompleteSaveHooks. That would still leave a nullable callable, though, and it gives the card no way to hear the outcome. The lifecycle can keep a logic_error as a guard in case it is somehow reached without a debit object. With RequireCompleteSaveHooks and its invalid_argument gone, the test AnEngineWithoutItsSaveCollaboratorsIsNotBuilt has nothing left to check.

The edge cases I need to keep are these. With no card key, the debit is never called and the bill saves as before. The mode, insider code and card-kind conditions stay as they are. When the reader refuses and the debit throws, the save must fail and the failure text must be the save-failed prefix plus the reader's message. Nothing may be written, and settle must receive Failed.

Every construction site has to pass a card debit. The shared fixture probably needs to provide icDebit, since `fresh` is now built from `*env, *icDebit`, and the TillSaveHooks include goes away. The online test that used to inject member and coupon lambdas should run against real back-office rows instead. That means a card V001, a coupon Q-1 marked as ended, and a case table: an unknown member, a coupon used elsewhere, and a known member that saves.

The new lifecycle test should use a small counting debit, with a flag that makes it throw, on its own SaleEngine. With no key, the save returns SavedLocally, shows no prompts and records zero debits. With the ICPassword written, the save returns SavedLocally, records one debit and leaves two PosBill rows. With the reader refusing, the save returns Failed, shows exactly the prompt carrying the reader's message, keeps the PosBill count at two, and the last settled result is Failed.